The CRC throughput benchmark measures with the wall clock. On a shared or busy machine the benchmark thread may get only part of a core, and then the reported GB/s figures drop for reasons that have nothing to do with the CRC kernels. The comparisons with the memcpy and 64-bit-sum yardsticks become unreliable too. The benchmark should report what the kernels themselves achieve, as bytes per unit of the thread's own CPU time. Its output and usage notes should say clearly which time it reports.

Today Measure runs three rounds. Each round repeats `step` in batches of 16 until about a third of the requested seconds have passed on std::chrono::steady_clock, and Measure keeps the best rate of reps × kChunk over elapsed. That elapsed time is wall time, so any time the scheduler gives to other work counts against the kernel. On a loaded host even best-of-three cannot fix this when contention is steady. The fix is to take the elapsed time from the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, and convert it to double seconds.

I am using per-thread CPU time rather than process CPU time, the getrusage approach. The measured loop runs on one thread, so thread time counts that loop's own work, clock reads included, and does not include other threads. Process time makes sense for the checksum benchmark, which drives a worker thread, but not here. Switching clocks has a side effect: the round length is now counted in CPU seconds, so on a starved machine a round takes longer in wall time. That is acceptable for a benchmark. The stopping loop and the best-of-three logic stay as they are.

Dropping <chrono> leaves std::max without an include that reliably provides it, so I add <algorithm>. The header comment needs a note on why CPU time is used, and the printed heading should say "per CPU-second" so readers know what the numbers mean. A useful check is to run the benchmark under a competing CPU load, or pinned to a core shared with a busy loop. The CPU-time figures should stay close to the figures from an idle machine, where the wall-clock figures would have fallen.